The transfer history and pending transfer steps currently render as a generic placeholder screen: it shows only a list-type string and a transfer count. Both steps should open the real transfer list screen, built from the step's transfers and aware of which kind of list it is, so users see their actual transfers.

Right now the factory's transferList takes a std::string_view ("history" or "pending") and passes it, along with the payload size, as string parameters to the generic screen helper. That is fine for a stub, but a real view model needs the transfers themselves, and it needs the list kind as a proper value. A free-form string would let any typo through. So I'm changing the private declaration in the header to take TransferListType, which means including the transfer list view model header there. I'm not forward-declaring because the enum is used by value. The two makeView cases then pass TransferListType::history and TransferListType::pending.

The implementation wires up a TransferListViewModel from step.payloadTransfers() and the type, plus a presenter, an interactor, and a TransferListView with the router. This follows the recipientList pattern. The factory test's Shown name changes from transferHistory or pendintTransferList to transferList. The test should check listType, the transfer count (including the two-item and one-item cases), that the back button is hidden, and that nextStep starts undefined.